Whenever a batch file is put in place, Outputs scans the list of files that the scatter run's manifest names. That scan is linear and runs once per batch, so a large manifest makes the whole run quadratic. The membership check should be fast, and behaviour must stay exactly as it is now.

Today manifest_files_ is a std::vector<std::string>. open_directory() fills it from files_named_by_manifest(*target_) when the input is not the manifest itself. put_in_place() then does a std::find over it for every batch's summary.file. On a match it removes kManifestName and clears the list. Each lookup is linear in the number of names, and it happens for every batch, so a big scatter run costs work proportional to batches times names.

I'll make the member a std::set<std::string> in the header, which also needs <set> included there. open_directory() will move each name returned by files_named_by_manifest into it, and put_in_place() will use contains(). A set drops duplicate names, but only membership is ever asked, so nothing depends on them. The <algorithm> include in this file is then unused. I could use an unordered_set, but std::set is enough here. Tests should pin down two things. A file the manifest names still gets the manifest removed before it changes, and only once, because clear() empties the set. A file it does not name leaves the manifest alone.